On databases carried over from older installations, an animal's sex sometimes comes back padded with blanks. In the coleta animal pass, the value no longer matches the sex words it is compared with or shown as, so rows display or compare wrongly. The sex should read as its bare word in this pass, the same way it now does across the other queries and reports that read sex.

The base query in kSqlBase, which the four passes reuse and %1 narrows to one row, selects a.SEXO straight from ANIMAIS next to the coleta columns. An older database may store the sex with leading or trailing blanks. Any later comparison or display of that column then sees the padded string, not the word. The fix that fits is to trim in the SQL with trim(a.SEXO). Every row the passes read then comes out clean, and I don't have to find each consumer in C++. The other sex queries in the project are getting the same trim(...) treatment, so this keeps them consistent.

The column is read by position here, not by alias. So I keep trim(a.SEXO) in exactly the slot a.SEXO held and leave REGISTRO, NRO_ANCA and the rest in order. The NRO_ANCA line wraps only because of length. I'm not adding an alias, since nothing in this query depends on one. A null sex stays null through trim, so the left join case with no animal is unchanged. I'll extend the comment above kSqlBase to say why. A test should pin that a sex stored with surrounding blanks comes back as the bare word in the single-row and full passes, and that the column positions after it still line up.